The editor test that follows a test signal through resizes and view switches still takes its screenshots by reading back the OpenGL framebuffer at the end of each GL frame, and counts frames that way. The editor's meters, spectra and scope now draw on a render thread into images that the window shows through its ordinary painting, with no OpenGL context involved. So the test's frame hook no longer sees the picture or the frames. The test should capture exactly what the window paints and wait on real rendered frames, whatever backend is drawing.

Today `FrameReader` gets filled from a frame-end callback on the render manager. On each GL frame it calls `glGetIntegerv` for the viewport and `glReadPixels` into a byte buffer under a lock, then bumps an atomic `frames`. `screenshot` turns those pixels into an image, flipping the rows and forcing alpha to 255. It then lays the component layer on top, using a snapshot scaled to the GL viewport's width. The `framesAfter` helper waits until `frames` has grown by the requested amount.

That only works when an OpenGL context does the drawing. The editor's render manager now uses a software backend. Renderers draw on a render thread into images, and a cached component image paints the latest image under the component's own painting. With no GL context there is no GL frame end to hook and no framebuffer to read, so the callback never reports anything useful. The wait for 40 frames then times out and the test fails at "no GL frames".

I could add a software-side frame callback that hands the test a copy of each image. But the renderers' images already reach the screen through normal painting. So `createComponentSnapshot` of the editor's local bounds at scale 1.0 gives the same picture the window paints, renderer images included, and nothing has to be stitched together. For counting, I read the render manager's own frame count through `getFrameCount` instead of counting inside a callback. `FrameReader` then only holds pointers to the editor and the manager. The test sets them once the editor exists, and the lock and pixel vector go away. I keep `screenshot`'s signature, with the editor argument now unused, so the call sites throughout the test stay unchanged. The failure message becomes "no frames".

A few things need care. Frames now come only when something is new: a renderer reporting `hasNewFrame`, a repaint, or a layout change. Asking for 40 more frames therefore depends on the feeder's signal moving the meters and changing the scope window. With a steady test signal that should hold, and the 30000 ms limit catches a stall. The snapshot is taken at scale 1.0 rather than in physical pixels, so any pixel positions the checks use are in logical coordinates. Alpha is no longer forced opaque, which is probably fine because the editor paints its own background. `frames()` and `image()` dereference their pointers, so both must be set before `framesAfter` is first called.

The test should still show that frames advance after the editor goes on the desktop. Its later checks should show that a snapshot of the spectrum panel contains more than the plot background, and that meters and scope follow the signal across resizes and view switches. All of that is now read from what the window actually paints.